Building a text field for the channel grid takes several separate steps today: create the line edit, give it an object name, cap its length, and size it to fit that many digits. ChannelGrid does these inside a local lambda, and the width helper is exported on its own, so any other form that wants the same compact, length-capped field has to repeat the sequence and risks leaving a step out. I want one shared helper that yields a named, length-capped, correctly sized field. The channel grid should keep looking and behaving exactly as it does now.

Right now ChannelGrid's constructor defines a makeEdit lambda for each row. The lambda creates a QLineEdit on the parent, names it with Indexed(name, r), sets the max length, calls FitWidth, and stores the result in the column. FitWidth measures a string of length + 1 zeros with horizontalAdvance and sets the fixed width to that value plus 12. The header exports FitWidth next to NamedLabel and ShowText, with a comment explaining the compact-window intent. The width rule is fine. The issue is that the steps are spread out: the only reusable piece is the sizing, and the naming and max-length calls exist only inside the lambda.

I'll add a free function, NamedField(parent, name, length), next to NamedLabel, whose shape it mirrors. It will do all four steps and return the edit. Its width formula has to be identical, zeros of length + 1 plus 12, so the grid's layout doesn't move. I thought about keeping FitWidth and having the new helper call it. But once the grid uses the combined function, nothing in this file calls FitWidth separately, so I'll fold it in and drop the declaration. The compact-window comment moves into the body, and the header gets a shorter description of the new function. Other files may still call FitWidth, so I have to search for callers before removing it, or the build breaks.

The name parameter becomes a QString, not the const char* that NamedLabel takes, because Indexed(...) already produces the per-row name, and that can be passed straight through. At the call sites, the four makeEdit calls become direct assignments to txtTXFreq[r] and the others. The WatchFieldFocus hookups that follow stay as they are.

Edge cases: ShowText raises maxLength when decoded text runs longer, and that still works because NamedField only sets the starting cap. The fixed width does not follow that raise, which matches the current behaviour. A test should check, for each grid field, the object name (for example "txtRxTone" plus its index), the maxLength equal to kFreqLength or kToneLength, and the width equal to the zero-string advance plus 12.